When the modem's serial device vanishes, the port closes and reports the loss once, but any text that had already arrived but not yet been read is thrown away. A call announced just before a hang-up goes missing. After the loss, the pending input should still be readable exactly once.

Today QtSerialPort::readAll returns an empty string as soon as the port is closed. It also returns empty if the port closes during the drain loop over waitForReadyRead. On an error, onErrorOccurred closes the port right away and emits portLost, without first taking in what the device had delivered. Together these mean the bytes buffered before a hang-up never reach the caller. Keeping the port open is not an option, because the existing comment says a vanished device keeps reporting the error at full CPU. So the error handler will still close, but it calls takeIn() first so that the data lands in m_input. Then readAll will hand over m_input even when the port is closed, using std::exchange so that a second read gives nothing.

The test should send "RING\r\n" and wait until peekAll shows it, then stop the simulator. It should check that portLost fires once, that readAll returns that text once and then an empty string, and that write and reopen still fail.